After a deleted-files scan of a mounted exFAT volume, its root is about to be listed as a live folder rather than a lost one. Wiping that root from the scan results must still wipe each deleted file below it one by one. It must not fall back to the ordinary wipe of a live folder, and the live files must stay intact.

Today TExFATVolumeItem::wipe sends every item that is neither deleted nor lost to TVolumeItem::wipe. Only deleted and lost items go through the per-item path, which walks the results and wipes the deleted items individually. The scan root used to be flagged lost, so it always took that path. The scanner now gives the mounted volume's own root the IS_FS_ROOT flag without the lost flags, and names it by label or "Root". That root would then go to the generic wipe, which is wrong for a reconstructed tree full of deleted entries.

I'll widen the condition rather than touch the scanner. An item that has IS_FS_ROOT on a volume flagged flag_fsreconstructed is a root that a scan listed, so it takes the per-item path too. A real mounted root probably lacks flag_fsreconstructed and keeps the old route. A null getVolume() also keeps the old route. The test should scan a stick with one deleted and one live file and check the root is not lost. Wiping that root should remove gone.txt from the list and erase its bytes from the disk. note.txt should stay listed and whole.